When OpenVPN's management interface cannot parse the username or password line we send, it replies with an ERROR line and asks for nothing more. The client then waits for ever, and the user sees a connection that never finishes. Such a reply should count as an authentication failure, reported and stopped the same way as a rejected password. Separately, a password or username that begins with '#' or ';' is read by OpenVPN as a comment, so logging in with it fails. Such values must reach OpenVPN intact.

Today treatCommand answers a >PASSWORD request by sending the username line and arming the UserNameOk pattern. treatReply answers that success by sending the password, and on PasswordOk it sends "hold off". Nothing handles an ERROR reply. If OpenVPN rejects the username or password line as malformed, no further request or SUCCESS line ever comes, and the client just keeps reading. The fix is to treat an ERROR line as an auth failure, but only while a credential is outstanding. OpenVPN also prints ERROR lines for other reasons, for example the "unknown command" greeting the first new test feeds before any >PASSWORD. So I keep a flag, m_credentialSent. It is set when the username goes out and cleared on PasswordOk or when the failure fires. It stays set across the password send, so an ERROR after the password is caught too. The flag will need declaring next to the other members and probably initialising wherever the session state is reset.

On such an ERROR I set the state to AuthFailed, clear m_running and notify onAuthFailed. This copies the path a rejected password already takes, so the tests can expect the same sequence. They check "auth failed", then "signal SIGTERM" sent to the peer, then "stopped", with the final state AuthFailed. I match with startsWith on "ERROR:" rather than a regex pattern, because the message text after the colon varies. I should confirm that clearing m_running really does lead to the SIGTERM and the stop notification, as it does for the wrong-password case.

For quoting, quoteArgument currently sends a non-empty value bare unless it contains a character from its special set. A bare word starting with '#' or ';' is taken as a comment by OpenVPN's parser, so the credential vanishes. Only the first character matters, so I add just that check and leave everything else alone. In the table, "#hash" and ";semi" come out quoted, while "in#side;" stays bare. That last case pins down that I have not simply added the characters to the scan. An end-to-end test against a real OpenVPN with "#secret;x" belongs in the integration suite.

While in this file, the long-line test's comment and numbers describe the bound wrongly. The comment says lines of up to 1 MiB are read and one byte more stops. The read loop as I now understand it has the longest matched line one byte under maxLineLength, and a run of exactly maxLineLength bytes with no line feed ends the connection. I still want to check the read loop against that before changing the test, so that the test pins the actual boundary rather than a guess. Otherwise an off-by-one in either direction would go unnoticed.

For the tests, one covers an ERROR reply to the username, preceded by an unrelated ERROR before any credential was sent, which must not trip the failure. Another covers an ERROR reply to the password and checks the full event list. Both must end with SIGTERM and a client that finishes waiting.